The floor in the frame benchmark is supposed to cost what a frame costs minus the plugin's own work, but it only replays the frame's host calls. The handles a frame makes, such as console variable, canvas, camera and car handles that the plugin copies and releases, are left out, so their cost shows up as plugin overhead and the frame/floor time ratio needs a looser target than the instruction ratio. The floor should make the same handles per kind as the frame does, and the summary should show how many it copies. Then the time target can be tightened to match the instruction target.

Today every place that builds the floor does the same setup by hand. `frameBench`, `floorBench`, `pairedRatio` and `countInstructions` each call `HostCallReplay::fromRecords(scene.recordFrame(), error)`. `floorBench`, `pairedRatio` and `countInstructions` then take the host's address and the plugin's own `cvarManager` and `gameWrapper` references and pass all three to `replay->run` on every iteration. Several of them also do a warm-up run first, so the host's first look-up of a name makes its slot before anything is counted. The replay makes only the host calls. Whatever handles the plugin copies on top of those calls, such as a car handle held in a local or a canvas passed by value, cost time and instructions in the frame but not in the floor. The ratio therefore charges that work to the plugin. That is probably why `kTimeRatioTarget` sits at 1.25 while `kInstructionRatioTarget` is 1.20.

I want the floor built in one place from the scene itself, so the bench file no longer repeats the setup. A `HostCallReplay::ofFrame(scene, error)` keeps the host address and the two references inside the replay, and `run()` then takes no arguments. It also does the settling itself: one frame and one replay run before any counting. That lets me drop the separate warm-up calls in `floorBench` and `countInstructions`. `frameBench` keeps its own `scene.frame()` before counting allocations, which does no harm.

To decide how many copies to add, I count the handles made per kind (console variable, canvas, camera, car) in a settled frame and in a run of the bare calls. The difference per kind is what the floor must copy and release after the calls. I could record copies at call sites instead, but counting outright matches what the frame really does without guessing where the plugin copies. The replay must keep the handles it gets back from the calls alive the way a plugin's local would. `std::optional` would copy the handle in, since the handles have no move constructor, and make one handle more than the frame makes. So the handle is built in place in raw storage and destroyed by hand.

The subtle case is a frame that makes fewer handles of some kind than the bare calls do. The subtraction then goes negative, and no number of copies can fix that. After setting the copies I count the floor once more and compare each kind with the frame. Any mismatch fails with a message naming the kind and both counts, and the bench skips with that error or the instruction count exits with it. That makes a floor that cannot match the frame visible, not a ratio that is quietly wrong.

In the output, `floorBench` reports the copy count as a `copies` counter, and `SummaryReporter` reads it into `Figures`. The summary prints it as a new column next to calls and lines, and the header note says what it means. Both format strings have to gain the extra field in the same spot. With copies replayed, the time ratio and the instruction ratio should agree better, so I lower `kTimeRatioTarget` to 1.20. The file's opening comment should say the floor replays handle copies too.

Testing should pin down that, for each configuration, the floor's per-kind handle counts equal the frame's once `ofFrame` succeeds. It should also check that a forced mismatch produces the error and not a replay. And the allocations the floor reports should not rise just because copies were added, provided the handle copies themselves do not allocate. That last point still needs a look.